Writing sweep results as CSV means turning a great many doubles into their shortest round-trip text. The number-text code has strict readers, guarded display formats and a 15-digit general form, but no fast writer for that text. I want one that produces exactly the bytes std::to_chars produces for any double, with the same choice between fixed and scientific, signs, infinities and NaN, so output does not change at all. It should write straight into a caller's buffer of a known, fixed size, so CSV fields can be appended without per-number length checks.

This code already holds a strict scanner in front of std::from_chars, a validator that rebuilds the one conversion of a display format before snprintf sees it, and GeneralText, which gives the 15-digit form. Nothing here writes the shortest round-trip text of a double. The sweep CSV writer probably calls std::to_chars for every field today. Whatever replaces that call has to match std::to_chars byte for byte, because any drift would show up as changed output.

I take the digits from Dragonbox through jkj::dragonbox::to_decimal. It yields the shortest significand that reads back, the nearest of those, ties to even, which is the same choice std::to_chars makes. What remains is the layout. Without a format, to_chars writes fixed or scientific, whichever is shorter, and picks fixed on a tie. The exponent has a sign and at least two digits. I compute both lengths from the digit count n and the decimal exponent, then pick. Fixed length depends on where the point falls: exponent at or above zero, scientific at or above zero, or a leading "0." followed by zeros. Scientific length is n digits, a point only when n is above one, the 'e', the sign, and two or three exponent digits.

Some values I hand straight back to std::to_chars, because reproducing them is not worth it. Zero and non-finite values keep their "0", "-0", "inf" and "-nan" spellings that way. The larger case is any value whose scientific exponent is 15 or more. There, to_chars prints a large integer in fixed form with every digit of the binary value, so 1.2345678901234567e20 becomes "123456789012345667584". That is not the shortest digits padded with zeros, and Dragonbox's output cannot reproduce it cheaply. Below 1e15 the fixed form of an integer is just the digits followed by zeros. At 1e15 itself, scientific already wins and gives "1e+15" either way, but the cut-over is clean on both sides.

For speed, I write digits in pairs from a 200-byte table. A 17-digit writer fills a zeroed scratch buffer, and I count digits from the bit length times 1233/4096, with one comparison to correct it. That is valid because Dragonbox's significand for a double stays below 10^17. All copies have fixed sizes, the wide ones 16 or 17 bytes, so they compile to plain moves, which means those write past the end of the text. The header therefore promises a room of 48 bytes and says bytes after the end may change. I have to check the worst cases. Fixed integers write the digits plus 16 zeros. In the "0.000…" branch, scientific can be no lower than about −4 before scientific becomes shorter, and that branch copies 17 digits. A sign can come first. All of this fits in 48. Reads from the scratch buffer stay inside its 40 bytes. Exponents of 100 or more only occur as negatives, such as subnormals down to 5e-324.

Beyond this function, the header needs the room constant and the declaration, plus <cstddef>. The build has to find the Dragonbox headers, probably through Debian's libdragonbox-dev, and that still needs a look. The sweep text code should size each CSV field as a separator plus this room.

The test should compare against std::to_chars byte for byte and fill a guard region past the room with a marker, to prove nothing is written beyond 48 bytes. It should list the hand-over points: 300, 0.1, -0.0001 and 1e-05 against 0.00012 and 1.2e-05, and 100000 against 120000. It should also cover both sides of 1e15, 2^53+1, the large-integer case, the extremes including 5e-324 and the largest double, 1/3, the signed zeros, infinity and negative NaN. On top of that, it should run random bit patterns, random values across every decade from −325 to 309, and integers scaled by 1e11 and by 1/1000.